Right now the graphics layer can only read back the back buffer after a flush. There is no way to get the picture the window is actually showing, meaning the last flipped frame. Reading the front buffer does not work on every driver, including Mesa's software rasteriser and EGL windows. This matters now that a message box may have to be drawn inside the program's window when the desktop cannot show one, and tests need to check what the user sees.

What is wanted is a way to read the shown frame as opaque ARGB with the top row first. Before the first flip it should be black. Reading it must not disturb the frame being drawn, and it must cost nothing on ordinary frames.

Today `Flush` does everything in one go. It sets up GL state, uploads `vertices` to the VBO, walks `commands`, restores state, and then clears both queues and calls `DeleteDeadTextures`. `Clear` flushes and wipes the buffer, and `Flip` sets the swap interval when it has changed and swaps the window. `ReadPixels` reads whatever is in the back buffer. Once a flush has happened, nothing about the drawn shapes survives. A texture whose image died is deleted after the very next flush, even an empty one, because at that point no queued command can still use it.

To read what is on screen I have two options. The first is a readable front buffer, which some drivers do not keep. The second is copying the back buffer at every flip, which would make every frame pay for something that is rarely needed. I prefer to keep the shapes themselves. The renderer already has all the vertices and commands in hand, so it can remember them and draw the shown frame again when asked. That cost is paid only on a readback.

I'll split the GL work out of `Flush` into `Draw`, which takes a vertex list and a command list. `Flush` then draws the queue and moves it into `frameVertices` and `frameCommands`. In the usual case there is one flush per frame, so the vectors can simply swap. When a frame flushes more than once, the vertices are appended and each command's `first` is shifted by the old vertex count. `Clear` empties the frame lists and calls a new `ClearBuffer`, which is just the old buffer-wiping part. `Flip` moves the frame lists into `shownVertices` and `shownCommands`.

The new readback does these steps in order:
- flushes;
- clears the buffer;
- draws the shown lists;
- reads the pixels;
- clears again;
- redraws the frame lists, so the back buffer looks as the frame under way left it.

The call to `ReadPixels` inside it flushes again, but nothing is queued by then. Before the first flip the shown lists are empty, so the result is the cleared black. A window without an alpha channel may read back any alpha value, so I OR in `0xFF000000` to make every pixel opaque like what is displayed. Whether every caller starts its frames with a clear, so that redrawing the frame lists truly restores the back buffer, is something I still need to check.

Keeping shapes changes how long textures must live. The kept frame and shown lists can refer to textures whose images have already died. Deleting those textures after the next flush would leave a redraw sampling names that are gone. The rule becomes: a texture is deleted at the second flip after its image died. `texturesToDelete` collects deaths since the last flip. At each flip, `texturesDiedBefore` is deleted, because by then no kept shape refers to those textures, and the two lists swap. The destructor deletes both lists while its context is current, as it did before with the single list. An empty `Flush` no longer deletes anything. The generalized `DeleteTextures` takes the list to delete.

Outside this file, the header needs `Draw`, `ClearBuffer`, the public readback and the four kept vectors. A graphics-level wrapper returns false when there is no renderer. The dialog code falls back to drawing the box in the window, probably using the shown frame as its backdrop.

Tests should check several things:
- after drawing and flipping a frame, then drawing a different one without flipping, the readback gives the flipped picture and the back buffer still holds the new one;
- before any flip the readback is opaque black;
- a frame flushed several times reads back whole;
- an image destroyed after being drawn still appears in the readback until the second flip.